The main window comes back where it was left, but never at the size it was left. A user who enlarges the window, for example to see more of the task list, has to resize it again at every start. The window's width and height should be kept in the preferences file alongside its place and restored at the next start. The restored size should be no larger than the screen, and the default size should apply when no size was saved.

Today ReadPosition looks for "Left" and "Top" under "Window", falls back to the older "Window Left"/"Window Top" keys in "Main", and returns only those two numbers. SaveAll writes only "Left" and "Top". That is why the size is lost. I'll give WindowPosition a width and a height. I'll read "Width" and "Height" from "Window" in every case, including when the place came from the old keys, and accept them only when both are positive. Otherwise the position keeps no size, so a file with just one of the two, or with zeros, restores the default. SaveAll writes the pair under the same condition. Because the ini writer seems to place new keys at the top of the section, "Height" and "Width" should come out ahead of "Top" and "Left".

RestorePosition in the main form then has to resize to the saved size before it checks placement. It bounds the size by the primary screen's available area and expands it to at least the minimum size, so the default stays the smallest. The unit test here should check that a later exit writes Height=640 and Width=900 into [Window] in that order, with everything else in place, and that the next read returns both values. The UI tests should confirm that the list grows with the window and that a file without a size reopens at the default client size.